Some code here does not match the project's formatting style. The JSON initializer in progressPayload and several long calls elsewhere break lines in ways an automatic formatter would not. Reformat them to the configured style so later diffs show real changes, not layout noise.

progressPayload puts one key/value pair per line in its returned initializer list: totalFiles, processedFiles, currentFile, phase, errors and errorCount. The formatter's column limit allows these to pack three to a line, with columns aligned. Other spots near the upload stream and engine code show the same drift. Some lines run past the limit, like the logInfo about skipped links. Some wrap at odd points, like the constructor initializer list and a few fmt::format and logWarn calls. The fix is to let the formatter set the layout, not to hand-tune each site, since hand edits would drift again.

This is whitespace and line breaks only. The keys, their order and the std::move of errors must not change, so the JSON emitted to progress callbacks stays identical. No new test is needed. Existing tests that check the progress payload keys and values should still pass unchanged, and a formatter check in CI would probably catch any remaining files.